Several codec tests each spell out the same long sequence for a malformed input: catch the cfRaise exception and check its message and position, then switch through cfStop, cfPassThrough, cfSkip and cfReplace and compare the decoded text. The copies are noisy and easy to let drift apart. Each test should state only its input and the five expected outcomes.

Today the US-ASCII test, the UTF-16LE lone-surrogate loop and the UTF-8 malformed-sequence loop each repeat the same block. It calls CatchCodecException around DecodeAll, checks Message() and Position(), then makes four SetFailureMode/DecodeAll pairs in a fixed order. Only the bytes and the expected values differ. I plan to move that block into a shared helper next to CatchCodecException. It will take the codec, the bytes, and an aggregate of message, position and the four expected strings, so a call site fits in a brace initializer. Inside the helper I loop over (mode, expected-text) pairs instead of writing four statements. I stream the mode into each EXPECT_EQ so a failure still shows which mode broke, because line numbers no longer tell the cases apart.

The order matters. The codec must start in cfRaise, and the helper leaves it in cfReplace, which I will note in a comment. In the UTF-16 test the same codec name is declared again after the loop, so the leftover mode probably does not matter there, but that is worth a check. The expected values stay exactly as they are now. The UTF-8 replace string is still built from Stretches, and the UTF-16 pass-through string is still built as a WideString from loneUnits. The helper must take const references so those temporaries bind.